When veldrano-admin writes the settings file under a file size limit (ulimit -f) that the data exceeds, the process is killed partway through. That can leave an empty settings file or a stray temporary file behind. The write should fail cleanly, and the message should point to the size limit as the cause.

Right now RunWriteSettingsCommand writes through WriteAndSync and the replace logic with nothing in place for SIGXFSZ. On POSIX, a write that goes past the process's file size limit raises that signal, and its default action ends the program in the middle of the file. The cleanup the command already has for write errors never gets to run. Adding a temp-file cleanup path would not help, because the process is dead before any of it executes. The fix is to stop the kill itself, so the write returns EFBIG and goes through the same path as a full disk. That is the declared helper FailWritesBeyondSizeLimit. I call it at the very start of the command, before any file is opened. On Windows it does nothing.

Once EFBIG comes back as an ordinary error, the bare strerror text is not much of a clue. So Fail appends a hint mentioning ulimit -f when the error is EFBIG, and leaves the message unchanged for every other errno. A test should lower RLIMIT_FSIZE below the size of the settings data. It should then expect the failure exit code and the hinted message. It should also check that the existing file is untouched and that no temporary file is left behind. Both the new-file case and the replace case need this check.